If a FIFO sits where the move record belongs in the keep directory, both `delete --move-to` and `restore` hang forever, and a stop signal does not end them. Each command should instead fail at once with exit code 1 and say the record is not a regular file, before any file is moved.

Today the code that writes or reads the move record (vaskord-moves.tsv in the keep directory) opens the path without checking what kind of file it is. Opening a FIFO blocks until some other process opens the other end. That is why both `delete --move-to` and `restore` hang, and the blocking open probably explains why a stop signal does not end them. I want the record path to be checked as the very first step. If something exists there and it is not a regular file, the command should refuse, and it must do so before any candidate file is moved. Checking after the moves would leave files moved with no record of them. I would rather check the type up front than open with a non-blocking flag: a non-blocking open for reading still accepts the FIFO and only moves the failure to a later, less clear point.

The messages follow the existing wording, adding "(不是普通文件)" to "无法写入移动记录 …" and "无法读取移动记录 …". I still need to check whether other special files, such as directories or sockets, can reach the same path. The test creates a FIFO with mkfifo and runs the delete and then the restore. It expects exit code 1 and exactly one error line from each, and it expects the scanned files to still match m_initialFiles.